The rule for when a failed database block deserves one more try on a fresh connection is written twice: once for plain blocks and once for spooled ones. The two copies can drift apart. One place should own that rule and the database gate for both kinds of block.

Right now this header declares RunDbBlock and kDatabaseUnreachableText, and the readings source implements RunDbBlock. It asks the gate whether the database may be tried, opens a connection, runs the work in a transaction and commits. On an OdbcError that is unreachable but not a connecting failure, it retries once on the first attempt. The spool code works out the same condition separately: Attempt stores `connecting`, and TryDatabase computes `retryAtOnce` as unreachable and not connecting. Reaching into DatabaseMayBeTried, NoteDatabaseReached and NoteDatabaseUnreachable also ties the readings source to the spool's gate internals.

I'll move RunDbBlock into the spool source, next to the gate functions. I'll define those functions above their users and give the retry condition a single predicate, WorthAFreshTry, that RunAttempt records and RunOrKeep reads. RunOrKeep keeps its extra condition that nothing was replayed. This header then includes readings_spool.h instead of forward-declaring SpooledBlock and pulling in functional, so callers probably still see RunDbBlock through it. The readings source drops the spool, screen-log and settings includes. I'll check whether kDatabaseUnreachableText now lives in the spool header and that every caller still compiles. Tests should pin down three cases. A fast unreachable failure on an opened connection is retried exactly once. A connecting failure is not retried and marks the database unreachable. A blocked gate returns false with the unreachable text on the pane.